Long-running work that goes through parallel_for cannot be stopped. A stop requested through the cancellation scope has no effect until every index of the loop has run, including on the worker threads, so a huge forest or a long scoring pass keeps going long after the caller has asked it to stop. Loops should stop promptly on every thread once a stop is requested. A stopped loop should end with the cancellation error, even when some of its bodies also failed, so callers can tell an abandoned run from a genuine failure.

Today parallel_for runs the serial fallback as a plain loop and the parallel case as an OpenMP `parallel for` with `schedule(dynamic, 1)`. Any exception from a body is caught per thread, and after the region the one with the lowest index is rethrown. Nothing in the loop checks the cancellation scope. The OpenMP worksharing loop also cannot be left early, so even if a body noticed a stop, every other index would still be handed out. The worker threads probably have no view of the caller's CancelScope either, so a cancel_point inside a body running on a worker would do nothing.

I want to replace the worksharing construct with a plain `omp parallel` region. Inside it, each thread pulls the next index from a shared atomic counter, which behaves like the dynamic schedule with chunks of one but lets a thread `break` as soon as the scope reports it is cancelled. Before the region I read CancelScope::current() on the calling thread. Each worker then adopts that scope for the region's lifetime, so cancel_point() works the same on every thread. Each iteration starts with cancel_point() inside the try block, so the resulting Cancelled is caught like any body failure and never escapes the region. After the region, a cancelled scope throws Cancelled before any stored error is rethrown, so a stop wins over other failures. The serial path also gets a cancel_point per iteration. When there is no scope, the checks are skipped and behaviour stays as before. Callers that swallow per-item errors, such as permutation importance, need to let Cancelled through.

The test should cancel a loop of 2^40 indices whose index 0 throws, and confirm three things: the result is Cancelled, not the body's error; it stops early; and the poll count is as expected. A serial cancel_point loop should also be stopped by the scope. Finally, cancel points outside any scope should not interfere, and all 1000 iterations should run.